Every hub connection is paced today: the host sends one message per tick with a pause between sends, and the client parses one chunk per tick. When both ends can take any number of messages in one read, that delay only slows games down. The host should be able to switch a single connection, chosen by port, to send at once while keeping message order, game-before-chat priority, the queue caps and the chat limit.

Right now the server queues each frame in the connection's TSendQueue and sets sendAt to a tick plus whatever remains of quietUntil. Then schedulePump and pumpSendQueues drain due connections one head at a time. I want a per-connection switch that the server turns on by port and that returns false when no connection has that port. An unpaced connection skips the timer path completely: schedulePump and pumpSendQueues ignore it, and queueFrame hands it to a new sendUnpaced after the cap check. Because the queue still decides order, game still goes before chat, and the chat limit stays where it is. I considered setting the tick to zero, but that still pays for a timer round trip on each message and keeps the quiet pause.

The catch is the caps. Once frames are written straight to the socket, the bytes waiting in the socket's buffer no longer count against kQueueCapBytes. So I need heldBySocket for two things: the byte cap, and queuedMessages, which should count a busy socket as one message. The busy signal has to be posted through postBusy and coalesced by a flag, so it is never emitted inside the sender's handler. That means the header needs a new bool, m_busyPosted. Tests should pin down four things: order and game-before-chat priority when unpaced, overflow closing the connection when socket-held bytes push it past the cap, queuedMessages counting a socket that still holds bytes, and setUnpaced returning false for an unknown port.